The Tools menu items for the tag wizards (Body-Builder, Font, Forms, Link, Lists, Tables) are only placeholders. They should open their wizards over the main window. The popup menu's Link should open the Link wizard modally over the document it was called from. That wizard's Add must keep writing into that document even if another document becomes current, and do nothing once that document has closed.

Today frmLink::cmdAdd_Click asks m_host.documents().current() at every press. That is right for a modeless wizard that follows whichever document the user is working in. It is wrong when Link is run modally from a document's popup menu: the insertion should land in that document, and nowhere if that document goes away while the dialog is open. I could pass a document into the constructor, but the same frmLink is also made modeless by a shared factory. So I'm adding an opt-in, keepTargetDocument(), which records the current document in a QPointer<frmNotepad> and sets a flag. A private targetDocument() returns either the kept pointer or the live current one. The QPointer becomes null when the document is destroyed, and cmdAdd_Click already returns early on null.

Around this, the host interface gains a TagDialog enum and showTagDialog. The main window keeps one modeless wizard of each kind, deletes them in its destructor, and calls keepTargetDocument only on the modal path. The notepad menus then call it. A test should check that a modal Link inserts into the original document after the current document switches, and inserts nothing after that document closes.